The test code declares pointers and references with the marker attached to the variable name, as in `const char *name` and `const auto &c`. Other code uses the type-side style. We want one convention across the codebase, with the marker bound to the type, so that diffs and reviews stay consistent and the formatter's output agrees with the source.

In the ChartArray running-statistics test, three declarations put the pointer or reference marker next to the name: the `name` member of the `Case` struct, the loop variable over `cases`, and the loop over the two `ChartArray` pointers. Companion code, such as the units command helpers with `CLI::App&` and `const char*` parameters and `auto*` locals, is being moved to the type-side form at the same time. So this file is simply one of the places still using the old layout. It is a whitespace-only change. It does not touch semantics, and in particular it leaves the expectations on `dataArray`, `minValueOrZero` and `maxValueOrZero` alone.

I could fold these into other cleanups or leave them for the formatter. Touching only spacing keeps the change easy to review as behaviour-neutral. No new test is needed. The existing cases, including the negative-values and single-value rows, should still pass unchanged. That is the only check that matters here.